The report writer loops over every meridian point by itself and writes each point's plot data line along the way. That ties the report to the plot data file. The run sequence should own the per-point loop, so that each point gets its report row and then its plot line, with the report able to stand alone.

Today writeReportBody does several jobs. It prints the empty line after the header, then for I from 1 to NXX it writes the report row and, right after that, calls writePlotDataLine on the plot data file. Because of this the report source file has to include the plot data module, and the report cannot be written without a second file. The iteration and its step.at(I) context also live inside the report code, not in the run sequence, which is now described as eleven steps where step 9 is "for each point, write its report row, then its plot data line".

My plan is to split the body into writeReportBodyStart, which writes only the empty line, and writeReportRow for a single I. The run then loops, calls the row writer and then writePlotDataLine, whose argument order I am making (plotData, s, I) to match. Keeping one body function with a callback would hide the interleaving again, so I am not doing that.

The row output must not change: the "0#" number, FI in degrees, X, Y, each Cu with Separator after it, then a trailing space. The include of coefficients.h moves into the run header, since RunRecord needs FlowCoefficients. A test should compare the text of the report and plot files byte for byte, including the order of the lines when NXX is small.